When two copies of the converter run side by side with different home folders, stopping a batch in one copy also kills the other copy's engine. The "engine still running" check also counts the other copy's engine, so a stop can wait and then force-kill work it does not own. Stopping a batch should wait for, and end, only this converter's own engine processes.

Today BatchRunner::Stop sets stopFlag and runs its own loop. It keeps calling timerExchange_.SendStop every 10ms while app::IsEngineRunning is true, for up to 5s. Then it calls platform::EndProcessesOf(platform::EnginePath(), 2000) and polls for up to another second for SIGKILL to take effect. Both the running check and the kill match any process whose executable is EnginePath(). That is the cause: a second converter's engine looks like ours, keeps the loop waiting, and then gets killed. Every engine start carries ExchangeFolder() as its -currentfolder, so I can match on executable plus that folder. I will add an own-engine process list and an end-own-engines call in the platform layer, sharing the SIGTERM-then-SIGKILL logic with EndProcessesOf, and base IsEngineRunning on that list.

StopEngineUntilGone in the engine layer already contains this same send-stop, give-up, kill and wait-for-landing sequence. Rather than fix the kill call in two places, I will make Stop call StopEngineUntilGone(timerExchange_) and drop the local constants and the chrono and Process includes. The stop must still be sent at least once, so an engine that is just starting sees it. The identify timeout in EngineExchange also calls EndProcessesOf on the engine path, so it needs the same switch. A test should run two converters with different homes and check two things: stopping one leaves the other's engine alive, and IsEngineRunning is false when only the foreign engine runs.